Drawing a dashed stroke along a very long path, such as a huge arc or line from a sketch whose length runs to millions of pixels, takes seconds, even though only a small part of it lies on the surface. Cairo walks the dash pattern along the whole path whether or not it is visible. Such strokes should render in about the same time as any ordinary shape, and the output must not change: the dashes that show on the surface must sit exactly where they fall today, with the same offsets, joins, and closed-subpath behaviour.

At present `Draw::finish` sets the fill rule, takes the stroke or fill extents to note the changed area, and calls `cairo_fill_preserve` and `cairo_stroke_preserve` on the whole current path. When a dash pattern is set, cairo expands the dashes over the full length of every subpath, including the parts far off the clip. The cost therefore grows with the path's length and not with the area drawn. That is the slowdown on huge arcs and lines.

My fix is to clip the flattened path myself before stroking when it is dashed and much longer than the visible area. I take the clip rectangle and widen it by the pen's reach. For that I use line width times the larger of 1 and the miter limit, plus a margin of 2, so that any mitre or cap that could touch the clip is kept. I convert the corners to user space with `cairo_device_to_user`. That is only right because the Draw maps by translation only, and I leave a comment saying so. I then flatten with `cairo_copy_path_flat` and cut each line segment against the box with Liang-Barsky. That gives runs of points that stay inside. Each run records its phase, meaning the arc length from the subpath start to its first point. When I stroke a run I set the dash offset to `fmod(offset + phase, period)`, so the dashes land where they would along the full path. The period is twice the sum of the dash entries, because an odd count repeats with on and off swapped. Doubling works for even counts too.

I could lower cairo's tolerance or clip with `cairo_clip`, but neither helps, because the dash walk still covers the whole path. Replacing the dashing with my own dash generator would mean reproducing cairo's caps and joins. Cutting the geometry and letting cairo dash only short pieces keeps its rendering exact.

There are several edge cases. A path shorter than a limit is left on the old route, so ordinary shapes are untouched. The limit is 16 times the box's half-perimeter plus 4096. A non-finite total length also falls back, so NaN never reaches the clipper. Consecutive segments that stay inside extend the same run. A segment that enters partway starts a new run. A subpath that is wholly inside and closed keeps its close, so its final join survives. Any cut subpath is stroked open, and its cut ends lie beyond the pen's reach, so their caps never show. The fill, if requested, is done first over the original path, with its extents noted. Each run's stroke extents are noted separately so the change tracking stays correct. The path is cleared at the end, as before. A zero period falls back to offset 0.

I also need `<vector>`. I should check that `std::fmod` and `std::isfinite` from `<cmath>`, and `std::max` and `std::min` from `<algorithm>`, are already included in the file. I also need to confirm that `clip_` and `noteUser` are members of `Draw` and behave as I assume.

Tests should draw a dashed line and a dashed arc millions of pixels long across a small surface. They should compare pixels with a reference rendered the slow way, for example with a smaller surface offset or by forcing the old path, and assert that the new way finishes quickly. Other cases to cover are a closed dashed rectangle wholly inside, which should keep its corner join. Also needed are an odd-length dash array, a non-zero initial offset, a path that leaves and re-enters the clip, and stroke plus fill together.